If another program rewrites the open project file on disk, Save today can silently replace that program's version. Before writing over a file that changed outside the editor, the user should be asked to overwrite it, save under another name, or cancel. Escape and closing the box must count as cancel, so work is never lost by accident.

The dialog wrapper can ask Yes/No questions, ask with a dismissal outcome, warn, and show errors. None of these fits a three-way choice like "Overwrite", "Save as...", or cancel. Yes/No buttons would make the user guess which answer means which action. So I am adding a general question with the application's own button texts plus the toolkit's Cancel. It returns the index of the chosen button, or -1 for anything else. I build a QMessageBox with no standard buttons, add each text with AcceptRole, and add Cancel as the escape button. I make the first custom button the default. After exec, indexOf on clickedButton gives -1 for Cancel, for Escape, and for the close button, because none of those are in the list.

The interface needs a pure virtual, and the fake dialogs need a scripted version that returns -1 when the script runs out. The main window's changed-file check can then map 0, 1 and -1. A test should drive each way out of the box: each custom button, Cancel, Escape, and close. It should also check that the box shows exactly three buttons.